The server's single event loop can still be held up by one slow or misbehaving peer. Once a request has begun to arrive, reading it can block until the whole packet comes or a fixed wait runs out. Accepting a connection also waits for its link request, and sending a reply waits for the socket to drain. The transport needs calls that never wait, so that one thread can serve many stream ports. Partial input should stay with its port, a reply should be written as the socket accepts it, and a bad link should be droppable at once.

Today the server peeks at a packet header with p_peek, sizes a buffer from h_len and then calls p_recv, p_response or p_read to take the packet. Once the header has arrived, the rest is read with the port's blocking stream read. The server bounds that wait with kPacketWaitMs, and while it waits every other link stalls. To drop an untrusted stream it shuts the socket and drains what is queued by hand. Accepting and replying have the same kind of blocking step.

I want the cutting of the stream into packets to live in one place that never waits. Each stream port gets a p_inpkt_t that holds the header until it is whole, then a buffer of 40 + h_len bytes that fills across calls. A packet is filed into the receive queue only once it is full. The port descriptor gets a pd_in pointer to that record, and the public header forward-declares the type so that callers never see its layout. The blocking __p_event_tcp then reduces to polling and asking for one filed packet.

Its time-out has to bound the whole packet, not each piece of it. If a waiting caller times out while a packet is half in, I mark the port down. A time-out of 0 must not do this, because the event loop comes back for the rest. drain_queue must also free the packet under way.

The public calls follow from this. Accepting is split into an accept that does not wait and a separate link step. p_input files up to a given number of whole packets, and p_input_partial reports the bytes held for a packet not yet whole. p_reply_nowait stamps a reply like p_reply and writes what the socket takes now; p_output writes the rest later. p_abort drops a link without a handshake, and p_close still releases the port. Tests should feed a packet a byte at a time and check that it is filed only when complete, while the partial count grows. They should also check that a reply is written across short sends, and that after p_abort the peer sees the connection reset.